Interning a basic node through GraphStore::intern_basic forces callers to build an owned name string and a full ParamMap up front. That happens even when the node already exists, which is the common case. Lookups of existing nodes should copy nothing; owned data should be allocated only when a new key is actually inserted.

Today intern_basic takes `std::string name` and `ParamMap params` by value. It computes the head hash, searches by full hash, then looks for a node with the same head. Only after both searches miss does it move the name and params into NodeKey::basic. Every lookup therefore pays for the string and map allocation at the call site, and a hit throws them away. NodeKey's basic_head_hash, equals_basic and head_equals_basic can now take borrowed ParamRefs, so the store can do its hashing and comparison against views. I'll take `std::string_view name` and `ParamRefs params`, and build `std::string(name)` and `ParamMap::from_refs(params)` only in the brand-new-head branch. I'm rejecting overloads that keep the owned form, because they would keep the copy on the hot path.

The refs must already be in ParamMap order. That precondition goes in the header comment, since the hashes and equality assume sorted input. The same-head branch reuses the existing node's head, so it never builds a ParamMap. Callers of intern_basic still need a look and must switch to sorted refs. Tests should check that hashing and equality over refs match the map built from the same entries. That includes duplicate keys keeping their order and differing NaN payloads comparing equal.